In the connected sweep on two threads, the computing thread mostly waits whenever its next column has not been gathered yet. The reading of that column is not shared, and the computing thread's cache misses come after its arithmetic rather than during it. Both threads should share the reading of the column being waited for. The computing thread's own reads should overlap its arithmetic. Bits, grid texts and faults must stay exactly those of the plain reader.

Today do_iteration_file_gathered has a second thread claim whole columns in order into a ring of buffer_rows-row slots. The calling thread gathers later columns when it can. If its own next column is still missing after a while, it reads that column alone into a spare buffer. Claims are per column, so when the computing thread needs a column that is only partly read, it cannot help with it. Its misses also come after the step's arithmetic instead of during it.

I want the second thread to read each column from the top down. When a needed column is incomplete, the computing thread reads it from the bottom up until the two meet. Before each step, the computing thread also claims rows from the bottom of a later column. It passes their addresses to a fetching variant of update_then_sum, which prefetches them while its FMA chain runs, and reads them after the step. Claiming from either end needs one compare-and-swap on a word that holds the column and both ends. Claims go in chunks, so I add a chunk_rows parameter defaulting to kGatherChunkRows (256): small enough to split a column evenly, large enough that claiming is cheap.

The sweep kernel table needs the fetching entry for the scalar and the wide kernels. The test's slot-of-16 way becomes claims of 3 rows, which gives many claims per column from both ends. That test should pin down bit-exact equality with the plain reader at every order, including the meeting point and partial last chunks. The one-thread fallbacks for an order above buffer_rows or an incomplete file stay as they are.